Each ACL page that lists profiles sets up its own hidden data lists: Ethernet columns titled from resource strings, the others numbered. Each page also looks up the clicked profile's rows and fills the detail list itself, so the same code is copied into several pages. The copies have already drifted: the packet-offset list gets 10 columns on one page and 9 on another. The pages should share one column setup and one way of showing a clicked profile, so that they stay consistent and a fix made once reaches them all.

Right now CACLStep2 and CACLModifyProfile each have a kNumberedLists table of member pointers, a kEthernetColumns count and a kMostDataColumns of 22. Each SetupDataLists clears the Ethernet list and titles its columns from kFirstEthernetTitle onward, then numbers the IPv4, IPv6, packet-offset and packet-chunk lists. For the hidden data lists, the shared header only offers AppendMatchingProfileDetails. That function makes the caller pick the hidden list and the column count, so every page still has to work out which list goes with which view.

I'll move the column setup into the shared view code. It will take the page's ProfileLists and a small struct of per-list column counts whose defaults are 10, 22, 9, 9 and 15. Step 2 keeps its 10 packet-offset columns by overriding that one field. I won't unify the counts, because whether 9 or 10 is right still needs a look. A null list in ProfileLists is skipped, and the summary list is left alone. A struct with defaults is better than keeping member-pointer tables per page, because the pointers tie each table to one class.

For the detail list, ShowClickedProfile takes over the whole sequence. It shows and clears the list, resolves the view with DetailViewOf(typeText, model, context.accessMode), maps that view to a ProfileKind and gets the rows through lists.HiddenOf. An unknown type or a missing list leaves the details empty. Each matching row reads kMostDataColumns cells, set to 25 here, and cells beyond a list's width read empty. That includes this header's include of profile_readers.h. Tests should pin down the column titles and counts per page, the empty result for an unknown type, and that only rows whose ID matches are appended.